Generating JPEG thumbnails is slower than it should be, even though the JPEG reader already decodes at a reduced scale. Nearly all of the remaining time goes to entropy decoding. Thumbnails should appear faster, without changing which images decode or how they look.

Right now DecodeThumbnail builds a QImageReader straight from the file name, turns on auto-transform, reads the full size and scales down when needed. With a JPEG, the decoder is fed from the file in small pieces. I believe that makes it keep dropping to its slow Huffman path, and at thumbnail size entropy decoding is almost all the cost. So I want to give it the whole file from memory. The plan is to peek the first three bytes for the JPEG marker FF D8 FF, read the file into a QBuffer, and point the reader at that buffer with the format set to "jpeg". Anything else, including a file that won't open, still goes through setFileName, so other formats keep working as before. The buffer has to live in the outer scope for as long as the reader does.

There are some edge cases. An empty read leaves the buffer empty, and then the code quietly falls back to the file path. Because I set the format explicitly, a file that starts with the marker but is not really a JPEG will fail in the jpeg plugin rather than being auto-detected. That seems fine. Auto-transform should still apply, since the buffer carries the EXIF data. The cost is holding a whole JPEG in memory per worker thread. To measure this I am adding a process CPU-time counter, cpu_s, to the benchmark, so that CPU spent can be compared with wall time. A test should check that orientation and the decoded thumbnail size are unchanged.